The stream endpoint rejects a bad `kind` value with a 400, but a nonsense value for its `status` query parameter, such as `status=yes`, is not refused the same way. Clients should get the same clear 400 error for an invalid status filter.

The table in RefusesBadInputWithAClearError already holds /api/stream to a 400 for an unknown kind and a 404 for an unknown cabinet. Nothing in it covers the status filter. My guess is that the stream handler either ignores an unrecognised status or quietly treats it as no filter, so a typo by a client turns into an unfiltered stream with no warning. The fix belongs in the stream's query parsing. An unknown status value should fail with the same 400 path that kind uses, not be coerced or dropped. I still need to check how events parses status, if it does, so both endpoints accept the same set of values.

I'll add one row: a viewer GET of /api/stream?status=yes expecting 400. That locks in rejection of a value that looks boolean but is not valid. I'm using a viewer so the test gets past authorization and the 400 comes from validation, not permissions. Valid status values should keep streaming as they do today. If other tests already cover those, I won't duplicate them here.